The benchmark and test sources for the pixel kernels have drifted from the project's formatting style. Some lines run past the column limit. Function braces sometimes sit on their own line and sometimes do not. Trailing comments are misaligned, and continuation lines wrap in different ways. Running the formatter over these files produces noise, which makes real review diffs harder to read and blocks any format check.

The wanted outcome is that these files read exactly as the formatter would write them. Behaviour and benchmark results must stay the same.

In this benchmark file, three statements run past the column limit. The first is the `pixman_transform_init_scale` call in `ScalePixman`. The second is the `sws_getContext` initialisation in `ScaleSws`. The third is the declaration of `p1` and `p2` in the linear branch of `GradientPixman`. The other benchmark and test files have similar drift. Some definitions put the opening brace on the next line, some trailing comments are padded to a column the formatter would not choose, and some wraps break at different points than the formatter would.

I want to let the formatter decide every break rather than hand-wrapping to taste. The code itself suggests something else in places, such as the older SafeBlt calls that put `nullptr` arguments on a continuation line. Copying those patterns would leave the files out of step again on the next run. So I accept the formatter's choices even where they look slightly odd. Two examples are `sws =` breaking straight after the equals sign, and the second declarator `p2` moving onto its own line aligned under `p1`. Short loop bodies and `if` bodies may also be folded onto a single line where they fit.

The edge cases are all about meaning, not layout. Splitting the `p1, p2` declaration must keep both points as `pixman_point_fixed_t` with the same initialisers, including the `diagonal` ternary. Rewrapping the long string concatenation in the SafeBlt test must keep every piece in the same order. Rewrapping the `inRect` and `inShape` conditions must keep every term and the same grouping in parentheses. No tokens change, only whitespace and newlines.

Nothing else in the build should need to change. The check afterwards is that the formatter reports no differences on these files. The existing oracle and SafeBlt tests should still pass unchanged, and they are the real guard that no expression was altered. Benchmark numbers should be unaffected, since the compiled code is the same.